The about-dialog test checks the version label twice. It compares the label once against a string built from the project's own version constants and again against the literal "Version 1.7.0". The first check only repeats the code under test, so it would pass even if the constants were wrong. The test should pin the version text to the exact expected literal.

Right now TestAbout::texts builds the expected version string from quandrel::versionMajor, versionMinor and versionRevision, and compares the label against that. Then it compares the same label against QStringLiteral("Version 1.7.0"). The first comparison is circular. If the dialog formats its label from the same constants, a wrong constant would satisfy it. The literal check is the only one that pins the actual text a user sees, and it already covers the format.

So I drop the computed comparison and keep the literal one. With it gone, the version.h include has no other use in this test file and goes too. Whether other code still needs that header is worth a look, but not for this test. The remaining checks of the title, label, disclaimer and description stay as they are. The cost is that a real version bump now means editing this literal. That is deliberate, because the bump then has to be noticed.